When a settings save is cut short, for example by a kill between writing and renaming, its temporary file stays beside the settings file for good. Those files should be cleared at startup, but never while another running instance might be in the middle of its own save. The single-instance lock should also keep working when its name holds non-ASCII characters. Finally, the volume slider needs a translated message for when no sound device is listed.

Today GUI::OnInit sets the volume slider's messages from three translated strings, claims the single-instance lock, and carries on. Nothing removes the temporary files of interrupted settings saves. The cleanup belongs right after ClaimSingleInstance succeeds, not earlier in startup. Before that point a second launch could take another live process's in-flight save for a leftover and delete it. Only once this process holds the lock is it the one writer. The settings module will do the actual work: a locked routine that returns how many files it removed and covers both the user file and, when that is a symbolic link, its target. OnInit only calls it and writes an essential trace line with the count when it is nonzero. I also extend SetVolumeSliderMessages with a fourth string for the no-device case. That string ID still needs checking in the text tables.

In ClaimSingleInstance, the folder is already converted with wxString::FromUTF8. InstanceName(), however, is passed to wxSingleInstanceChecker::Create directly, which probably converts it through the locale's encoding. Under a non-UTF-8 locale, a name with non-ASCII characters can then come out mangled. Converting it as UTF-8 matches how file names are handled.

Tests should pin three things down. A leftover temporary save is removed on startup once the lock is held. A second instance that fails to claim the lock removes nothing. The lock works with a non-ASCII instance name.